The results document written by `--json` has to give each problem the same heading line that the report prints above it. Right now that line exists only as text streamed into the report writer, so the JSON could drift from the report. Both should state one identical heading.

Right now write_heading_form puts an empty line into the ReportWriter, then picks one of three forms, each of which writes six blanks before its text. When NSTAGE is 2 or more it writes "Stage No :", the problem counter as a two-wide integer, two blanks and the first 70 characters of the run title. For the first problem it writes the problem title alone. Otherwise it writes "Long Term :", two blanks and the run title. Because the string is built inside the writer calls, nothing else can get it. Run::problem_pass now fills a ProblemRecord for the JSON output and needs that same heading.

I'll move the choice into heading_text, which returns the line without the six-blank indent, and declare it in the header. write_heading_form then writes the six blanks followed by heading_text. That leaves one source of truth, which beats copying the branch logic into the record code. I have to check that common::format_integer(2, ...) pads exactly the way .integer(2, ...) does, so the report comes out unchanged. A test should compare the heading in the JSON with the report line for single, long-term and stage runs.